When the agent stops with lost events whose count cannot be kept, it tries to leave "since when nothing was recorded" in the store's lock file. If the lock file has no room for that, the span is dropped, and the next start never records that loss. The span should survive somewhere the next start reads.

Today `note_unkept_loss` works out the earliest time the loss knows, which is the smaller of `unrecorded_from` and `first` when events were counted. It hands that to `note_not_recording` on the store lock and ignores whether the note fit. The configuration already has a fallback place: the waiting-folders note beside it. The next start reads that through `earlier_store_wait` and treats it as an unfinished start. So when `note_not_recording` reports that the lock file had no room, I put the same since-time and reason there with `note_folder_waiting`. I use the store-folder purpose and the folder of the kept-loss file, so the caller has to pass `p_.kept_loss_file`.

Adding the folder_wait include here probably needs folder_wait to stop depending on agent_state. To allow that, it keeps since-times as text and compares them as `state_time_text` writes them. `earlier_store_wait` then returns that text, and the security start parses it itself. A test should fill the lock file's room, stop with an unkept loss, and check that the next start records the span as a loss of unknown count.